Tests have no way to run a piece of code as an unprivileged user. Code paths that behave differently without root, such as permission-denied handling, go untested. The test support code should let a test run a body of code as the "nobody" user, bounded by a timeout, and report its exit code.

Right now the test support file offers RunChild, which spawns an external argv and collects its exit code or terminating signal. Nothing lets a test run in-process logic after dropping privileges. Exercising behavior as a non-root user through RunChild would mean a separate binary and a wrapper for every case. So I want a helper that takes a std::function<int()>, forks, and in the child calls setgroups(0, nullptr), setgid(65534) and then setuid(65534). Order matters: setgroups and setgid have to happen before setuid gives up the privilege to change them. The child then exits with the body's return value.

Failing to drop privileges is different from the body failing, so the child exits with 90 in that case. The parent polls waitpid with WNOHANG every 10ms for timeoutSeconds. On timeout it sends SIGKILL, reaps the child and returns -1. A fork failure also returns -1. A child that ends without a normal exit returns -2. I need grp.h for setgroups. Tests that call this will probably have to be skipped when not running as root, since setuid would fail and show up as 90.